The test sources are formatted inconsistently. Include lists are in arbitrary order, with `support/...` headers sometimes first and sometimes last. Some lines run far past the width the rest of the code keeps to. Some one-line member functions sit on a single line and others don't. Comment spacing varies too. This makes diffs noisy and reviews harder, and nothing can check formatting automatically.

I want the test files, starting with the diary store tests, brought to one consistent layout that a formatter can reproduce and check. No test's behaviour or expectations should change.

At present the diary store test file starts with `support/database_fixture.h` ahead of the `diary/` and `habits/` headers, while other test files put their `support/` includes in other places. A few statements run well past the width the surrounding code respects. These include the `rows` helper written as a one-line member function, several entries in the `steps[]` table of `DayCountFollowsEveryChangeOfTheDiary`, the `startsWith` check in `SaveFailureNamesTheItemAndStops`, and the `count(...)` assertion in `AllDoneGivesAnEmptyPlanRow`. The same drift shows up across the other test sources: the microblog tests, the autostart tests and the login/password gate tests. So this is a project-wide habit, not a one-off.

The cause is simply that formatting has been done by hand. Rather than fix lines one at a time, I want a single formatter configuration applied to every test file. Then the result is deterministic and can be re-run or checked in CI. Hand-editing only the worst lines would leave the next change free to drift again.

The rules I need follow from what the files already mostly do. Includes within a block are sorted plainly. The quoted project headers become alphabetical by path, so `support/database_fixture.h` moves after `habits/habit_rules.h`. The sort is case-sensitive, so in the angle-bracket block `<QThread>` goes after `<QTemporaryDir>`, and `<gtest/gtest.h>` still sorts after the Qt headers, since uppercase comes first. Blocks separated by blank lines stay separate, so Qt and gtest includes don't get mixed into the project headers. Short member functions in a class body get braces on their own lines, which turns `rows` and the `parameter` helper in the exchange tests into three-line bodies. Trailing comments get a single space before `//`.

Wrapping needs care in a few places. String literals must not be split. The long Chinese message passed to `startsWith` and the SQL texts in the steps table have to stay whole, with the line broken at an argument boundary instead. In the steps table, that means the description goes on one line and `QStringLiteral(...)` plus the expected day count go on the next, aligned under the description. Where even that doesn't fit, as with the `count(...)` inside `EXPECT_EQ`, the break comes right after the opening parenthesis. Streamed `<<` messages after an `EXPECT_TRUE` move to a continuation line, and the test logic stays the same.

Because this is purely layout, nothing else in the code should change. I still need to look over every test file the formatter touches, and probably the non-test sources too, so that one style applies everywhere. I also need to confirm that no include actually depends on being first. `support/database_fixture.h` moving down is the main case to check: if any header relied on something it pulled in, sorting would expose that as a build error, and that should be fixed in the header rather than by keeping the order.

There is no new behaviour for a test to pin down. The existing suite should build and pass exactly as before, with the same test names and the same expectations. The useful check is that running the formatter a second time over the result changes nothing. That proves the layout is reproducible and makes it a fair thing to enforce from now on.